The repair dialog does not tell the user when it fails to save settings. Building a secondary class list, either the Drawing specialist list or a FileClass In-/Out- list, writes it to the settings file. Closing the dialog writes the number-digits count. If a write fails, the dialog carries on as if it had worked. It clears the built list, marks the class list as built and closes, and nothing is stored. When a save fails, the user should see an error that says what was not saved and why. The dialog should then stay as it is so the user can retry.

In cmdBuild_Click, each branch loads the IniDocument from SettingsPath(), calls SetChunkedValue and saves it. The Drawing branch (kind 2) ignores the return value of ini.save and always clears List2 and sets ClassListBuilt. The FileClass branch checks ini.save before clearing List2, resetting List2Type and disabling cmdBuild. On failure, though, it still falls through to ClassListBuilt = true and says nothing. cmdClose_Click calls WriteIni for No-Rule/NoDigitsCount and ignores its result. Either way the user can lose work without any sign of it.

I'll move the load/set/save sequence into one member helper, saveList(section, key, names). It saves through SaveSettingsWithStamp rather than a plain ini.save, so settings go through the same stamped path the other writes probably use. On failure it shows the result's own text, built around "二级类名未保存", in an exclamation box titled "错误", and returns false. Both build branches then return early on failure. List2 keeps its items, List2Type stays set, cmdBuild stays enabled, and ClassListBuilt is not set, so the user can press build again. I could have only checked ini.save in the Drawing branch as well. That would leave two copies of the same sequence and still give the user no message, so one helper is better.

For closing, WriteIni already returns whether it succeeded, so I only need to check it. On failure I show Files::lastFailureText("编号位数未保存") and return before the ClassListBuilt notice, which keeps the dialog open. This follows how frmDrawing now reports a failed WriteChunkedIni, and it needs the platform/Files.h include. Edge cases: when names is empty or joined() fails, nothing is written, and the behaviour stays as it is now, meaning List2 is cleared in kind 2 and ClassListBuilt is still set. In the FileClass branch, a negative List2Type still returns before any save.

Tests should make the settings file unwritable, for example read-only or on a failing path. For each build kind they should check that an error box appears, that List2 still holds its entries, that List2Type and cmdBuild's enabled state are unchanged, and that ClassListBuilt is still false. A failed close should show the digits-count message and leave the dialog open. A successful save should behave as it does today.